Several test files each define their own window-less `platform::Application` stub under different names (NullApp, NoApp, NoWindow, NoApplication, FolderApp). The stubs are almost identical and differ only in the data folder they report. Tests should share one stub, so an interface change means one fix and not many scattered ones.

In this file, `NullApp` ignores `request_restart`, runs a posted task at once, and returns an empty path from `data_dir`. The copies elsewhere behave the same way and differ only in the path: "/nonexistent/velto-test", "/nonexistent-velto-data", or a folder passed in, as in `FolderApp`. I will put one final class in the shared fake-services support header, since every other user already includes it for `FakeServices`. Its constructor takes the data folder and defaults to a non-existent one. That covers both the fixed-path stubs and the folder-taking one.

For the two Services tests here, the empty `data_dir` becomes the default non-existent path. Those tests only build and end services and check that a bundle missing a backend is refused, so the folder probably never matters, but I should confirm nothing reads it. The tests that used "/nonexistent-velto-data" change their path the same way, and they need the same check. The header also needs `<filesystem>`, `<functional>` and the application header. The existing tests passing unchanged is the real proof.